A KZX picture whose width or height is 0 cannot be told apart from a good one by the library. The pixel-limit check passes it, and each program has to catch it itself. The library should report such a picture as damaged, with its own reason code, and the reason table should give that code a name and a readable message.

The reasons table maps each kzxpak_reason to its symbolic name, a plain-language message and a kind. The KZX rows end at KZXPAK_KZX_COPY_PAST_END. I am adding KZXPAK_KZX_NO_PIXELS (111) to the header, and kzx_check_picture will return it when width or height is 0. The table then needs a row for it, or the name and message lookups for the new code probably fall through to whatever default the table uses.

I place the row after COPY_PAST_END, in numeric order with the other KZX entries. Its kind is KZXPAK_KIND_DAMAGED, matching the other header and content faults, and its message is "the picture has no pixels", in the same voice as its neighbours. A test should pin down that code 111 resolves to the string "KZXPAK_KZX_NO_PIXELS", that this message comes back, and that the kind is damaged. If there is a test that walks every enum value and expects a row for each, it should cover the new code.